After a formula is saved in the formula editor window, the record list that opened it keeps showing the old data until the user refreshes it by hand. The list should reload by itself after a save, and the selected record should stay selected.

Right now the FormulaStore's `written` callback, set up in the FRMLP_FORMULE::Parts constructor, only calls `assist->saved()`. Nothing outside the editor learns that a write happened, so a list window that opened the editor goes on showing stale rows. The fix is to also have the editor window emit `formulaSaved()` from that same callback. The callback has to capture `window` along with `this`, since the signal belongs to the window and not to Parts. I use the store's own write hook because it fires only when a save actually succeeds. Hooking the save button or the close event instead would fire on a failed write or on a plain close, and would also miss saves made any other way.

The `formulaSaved` signal still has to be declared on FRMLP_FORMULE. The list window gets a `refreshAfterSave` slot that reads the record list again and keeps the current selection. Wherever the list opens the editor, probably `openSelected`, it has to connect the signal to that slot, for both modal and non-modal opening. A test should pin down three things: a successful save emits the signal exactly once, `assist->saved()` still runs, and the list reloads with the same record still selected.